The server's behaviour when the process has no file descriptors left is not specified or tested. Connections are only bounded by what the process can hold, and the server may close the connection that has waited longest to make room. The existing limits test always leaves one descriptor free, so it never covers a process that has none. What is wanted: with every descriptor in use, a newly connecting client is still accepted. An idle connection is closed only when another client actually arrives and needs the room, and only one per arriving client.

In its own child process, the limits test lowers the soft open-file limit, fills the table with /dev/null descriptors, and then closes the last one so the next client's socket can be created. It checks that this client gets an answer and that the oldest idle connection was closed. Two things make this weaker than it looks. The client's socket uses up that last descriptor, so the test never reaches a state where the process truly has nothing left. Also, Threads() counts threads by opening /proc/self/task on every call, which needs a free descriptor, so the helper cannot work once the table is full.

I want the test to match the promise I'm putting in the class comment. Connections are bounded by whatever the process can hold, including when no further descriptor can be had. The longest-waiting incomplete connection is closed only to make room for a client that actually connects. On the server side, the acceptor keeps a spare descriptor it can give up to accept one more client when the table is full, so the order of events matters. The first client after exhaustion should be taken with no eviction. The next one should take the place of the oldest idle connection, and only that one.

To drive this with zero free descriptors, the test creates its client sockets before filling the table. socket() needs a descriptor, but connect() does not. A small LateClient does this: it makes the socket early, connects later, and sets a receive timeout so a server that never answers makes the test fail instead of hang. For thread counting, I open /proc/self/task once before the fill and count with rewinddir each time. Raising the limit briefly to count, or reading another /proc file, would both need a descriptor at the very moment none is allowed. waitForThreads now returns whether its condition was met, through a general WaitUntil of up to 1000 tries 10 ms apart, so "the second client was taken" can be asserted as a thread count of kIdle + 1.

There are a few edge cases. An idle connection that is closed, or that receives anything at all, should both count as a fault here. So I need a non-reading check on the TestClient, ClosedWithin, which polls for input or peer hang-up within a wait. After the second client, I give the oldest idle connection a second to show it was not closed. After the third, ServerClosed must hold for idle.front(), and idle[1] must show nothing even with a zero wait. That catches an eviction of more than one connection per arriving client. The existing sanitizer skip stays, since ThreadSanitizer still opens files of its own.

Alongside the test, the server needs the spare descriptor and has to treat EMFILE, ENFILE, ENOBUFS and ENOMEM alike as running out. The acceptor should also poll with a tick so it can see the server stopping. The header comment gets the new wording, and TestClient gains ClosedWithin with its declaration. The test name changes to WithoutDescriptorsTheConnectionThatWaitedLongestMakesRoomOnlyForAClient to say what it now checks.

In short, the test should pin down four things, in order. With no descriptor free, a connecting client is still taken. No idle connection closes while nobody else connects. The next client is answered normally. Exactly the oldest idle connection, and no other, is closed for it.